The view test files, and some of the sources they exercise, do not follow one formatting style. In the collection view test, the gtest and standard headers sit above the project's own headers. Some lines run past the width the rest of the code keeps to. Loop bodies and short functions are crammed onto one line, and one continuation line is misaligned by a column. Please bring the file in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real edits.

The collection view test works, but its layout drifts from the style used elsewhere. It opens with the gtest, string and vector headers, then a blank line, then "kit/views/CollectionView.h" and the test support header. Several one-line loops put the body on the same line as the for, as in the offset sweep, the reuse count and the reusableSubviews tally. The itemFrame helper is one line whose value_or call wraps awkwardly onto a second. The parameter list of collectionViewCellForItemAtIndexPath continues one column left of where it should align. A few expectations, and the collectionViewLayoutSizeForItemAtIndexPath override, run wider than the line limit the rest of the file keeps to.

The neighbouring table view test, the widget-level collection test and the collection view source have the same problems, so a run of the formatter over them would churn every one. The fix is to apply the formatter's output, not to hand-tune each spot. That way the result is reproducible and a later run is a no-op.

The shape follows what the formatter produces. The file's own headers go first. Then come a blank line, gtest, string and vector as one sorted block. Loop bodies drop to their own indented line, even when short. Long streamed messages break before the << operator, so the explanation such as "an empty section keeps its header" sits on a continuation line. itemFrame becomes a braced body with the chained value_or and .frame each on their own line. In the source, constructor initialisers break before the comma, and one-line function bodies like the destructor open out. I could keep the old header order and only wrap long lines. But then the formatter would still reorder includes on its next run, and the point is to stop that churn.

The one change that is not purely whitespace is the header move. gtest now comes after "kit/views/tests/ViewTestSupport.h", so the project headers must be self-contained. They must not rely on gtest, string or vector having been included earlier. Each header probably includes what it uses already, but I still need to check that the test support header and CollectionView.h compile without those earlier includes. If one depended on the old order, the real fix belongs in that header, not in keeping the test's order. Everything else is line breaks and indentation. No expectation, Rect value, count or message text changes.

The same treatment goes to the table view test, the widget collection test and the collection view implementation. The table test's case array realigns its columns. Its SCOPED_TRACE message breaks before the first <<. Its visible-rows expectation wraps the vector onto its own line. The source wraps its long dequeue calls and splits the return type of dequeueReusableSupplementaryView onto its own line. Any other file under the same rules probably needs a look too, so the tree ends up consistent in one pass.

No new test is needed, since nothing observable should change. What I check is that everything still builds and the existing collection, table and widget tests pass unchanged, including the flow layout frame checks and the scroll-and-reuse sweep. I also check that running the formatter again over these files produces no further edits. That idempotence shows the files now match the rules and will not drift back.